The widgets file cannot yet serve a page whose pictures must appear at their drawn size, or whose radio groups hold more items than fit side by side. A Picture always stretches its image into the frame. A RadioGroup always puts one column per item, so a long list gets squeezed into unreadable slivers. Tab entry is also wrong: Tabbing into a radio group lands on its first item rather than the one already selected. We want pictures that can be shown unstretched and cut by the frame, radio groups that wrap into a chosen number of columns, and Tab that enters a group at its selected item.

Today Picture::drawNow builds m_pixmap by calling picture() with the widget's size(), so the image is always scaled into the frame. RadioGroup::placeItems takes the button count as the column count and spreads the buttons across the contents rect after a kInset margin. RadioGroup::setIndex only checks the button. The next page needs a picture drawn at its own size from the top left, and a radio group whose items run down a few columns. It also needs keyboard entry to behave.

For Picture I add an m_unscaled flag and pass an empty QSize to picture() when it is set. I still need to confirm that picture() treats an empty size as "natural size" and that paintEvent draws from the top left without stretching. The setter returns early when the value is unchanged. Otherwise it drops the cached pixmap and calls update(), so the next paint redraws at the new size. For RadioGroup I add m_columns, clamped to at least 0 by setColumns, which then calls placeItems again. placeItems hands off to a separate placeInRows only when m_columns is positive and smaller than the button count. Zero, or any value that is at least the count, keeps the present one-column-per-item layout untouched. I keep the old path rather than generalising it, because its sizing by sizeHint is tuned for the single-row case.

placeInRows fills column-major. rows is the ceiling of count over columns, and item i goes in column i / rows, row i % rows. Cells split the area with integer arithmetic on the running edges, so rounding leftovers never accumulate and the last cell ends at the edge. Each button keeps its sizeHint height, capped at the cell height, and is centred in the cell vertically. The left inset is kInset only if the widest button still fits in its column. In a narrow frame it shrinks, down to zero, before any text is cut. The layout looks buttons up by m_group->button(i), so I should check that setItems gives ids equal to positions.

For focus, Qt moves Tab entry to the checked button in an exclusive group only after some item has had focus. So setIndex now gives StrongFocus to the selected button and ClickFocus to the rest. An out-of-range position returns early and changes neither the check nor the focus policies.

Tests should pin these down. Five items with two columns should give three rows, with item 3 at the top of the second column. setColumns(0), and a column count equal to the item count, should reproduce the old geometry. A narrow frame should shrink the inset. After setIndex, only the selected button should take Tab focus. An unscaled Picture should hold a pixmap of the image's natural size.